The module editor test is wordier than it needs to be. The effect lives in its own nested scope, a named input buffer is declared just for the render loop, and the idle call sits in the loop body. I want the test tightened to match the terser style of the neighbouring tests, with the same checks still made: the editor opens in the host window, audio renders while it is idle, and the module still unloads afterwards.

Right now the test loads the module, then opens a nested block. Inside it, it creates a HostedEffect, opens and starts it at 96000 Hz with 256-sample blocks, and asserts that effEditOpen on the parent window returns 1. It then declares a Channels buffer x and loops 20 times, calling effEditIdle and render each time, before closing the editor. The block exists so that the effect is destroyed before module.reset(). Without that ordering the library would not unload, and the /proc/self/maps check would fail.

I'll drop the block and call effect.reset() explicitly just before module.reset(), so the teardown order stays the same. The idle dispatch moves into the for-increment and the buffer is built inline in the render call. That changes the ordering a little: each render now comes before its idle rather than after. There are still 20 renders and 20 idles, and since the editor only needs idling while audio runs, that should not matter. The test should still pin down that the module unloads after the editor closes.